Starting the server with the demo option is slow, and the time to the port line matters for demos and tests. The demo seeding does more work up front than it needs to. It creates every rules table in server.db, although only the survey tables are used there. It also writes the SMS rows before anything else, so the SMS database has to be ready straight away. The demo should start faster and still seed the same accounts, operators, survey, settings and SMS data, each database's part in one transaction.

Today SeedDemoData opens one SqliteTransaction on the store's handle and calls CreateRulesTables there, which builds the tables of all the rules on server.db's connection. Right after adding the account and operators, it opens a second transaction on the SMS database's handle and seeds contacts, messages and query-code mobiles. Only then does it go on to signs, the child account, the survey and the stored settings. Until now the caller also switched syncs off on both connections around this whole function, but the databases now build and mark their own files with syncs off when they first open. That wrapper is gone.

I want this function to do less before it needs to. server.db's transaction only needs the survey tables, because SeedSurvey writes them there, so I call CreateSurveyTables instead. The other rules' tables are left to their own stores' first opening, which I still need to confirm happens in each of those stores. The SMS block moves to the end, just before the store's transaction commits. It stays one transaction of its own, now written last, probably so that whatever builds that database has the most time to finish before its handle is first reached. Because the SMS rows use only info.AdminId, info.OperatorId, the account info and context.Now(), nothing earlier depends on them, so the move does not change what gets seeded.

Some edge cases need a check. If the SMS seeding throws, the store's transaction is still open and should roll back, just as it does now. Nothing between the old spot and the new one must read SMS rows, and BindQueryCodeMobiles still runs after both commits. A test should seed the demo into a fresh data folder. It should check that the survey tables and survey exist in server.db and that the contacts, messages and query-code mobiles are in the SMS database. A second start on the same folder should open the files without rebuilding them.